When something other than a real folder owned by this user sits where the program keeps its hand-over and scratch files (for example a link at "$XDG_RUNTIME_DIR/Orvane"), the program quietly switches to the cache folder, or fails with no reason given. The cache folder used for overflow logs and export working files is not checked at all. Both folders should be refused when they are not what they should be. The operator should be told which path was refused and why, and nothing should be written or started where such a link leads.

Today `PrivateFolder` runs a local `MakePrivate` on the runtime location. If that fails, it tries "~/.cache/Orvane/run" instead. So a link planted in the runtime folder is passed over without a word. When both attempts fail, the caller gets an empty string and no cause. `MakePrivate` also calls `MakeFolders` on the parent first, which creates the intermediate folders without checking them. `TempFolder` is worse: it calls `MakeFolders` on "~/.cache/Orvane", ignores the result, and returns the path whatever is there. The spreadsheet export uses that path as a working folder.

Patching `MakePrivate` would keep the logic local to this file. I would rather move it into a shared `OwnFolder::Make(base, components, error)` and call it from both functions. It takes an existing base plus the components to create under it, checks each step, and writes a refusal message into `error`. The runtime branch must not fall back: if the runtime folder exists, its answer is final, and I leave a comment saying so. The cache path is used only when there is no runtime folder. Both functions gain an optional `std::string* error` defaulting to nullptr, so existing callers still compile. The callers in the hand-over, QMX conversion and spreadsheet export still need a look, so they pass `error` through and put it in their prompts.

Tests should plant a symlink at "runtime/Orvane", and in a second case at "cache/Orvane" with no runtime folder set. They should check that the prompt contains `OwnFolder::kLinkFormat` filled with that link path, that the link's target stays empty, and that no program is started and no output file is written.